Streaming mode filters one picture per receive call. Each call makes its own pass over that picture's temporal window. The run API already filters frames in pairs that share one pass. Streaming should do the same and filter two pictures per step, so that throughput matches the run API. The documented latency and buffer limits need updating to match.

Today Receive runs one frame once the frames up to received + radius are in, or the stream has ended. Send refuses a new picture with EAGAIN once sent - received > radius. That one-at-a-time path discards the shared-pass saving Run already offers, since Run can filter a pair and write edit[0] and edit[1]. I want Receive to wait until frame received + 1 has its whole window, then call Run with a count of 2. The second result stays in edit[1], and a new `pending` flag marks it. The next Receive converts it straight out without filtering. I am not buffering a converted copy. Run converts the second frame of a pair whatever its output planes, so it has to skip null ones before the stream can pass empty PlanePointers for that slot.

The shared bookkeeping moves into a Received() helper: the increment plus releasing held frames. Both paths call it. Send's backpressure loosens to radius + 1, so a context holds at most 2 x radius + 3 pictures. When the stream has ended, an odd count leaves the last frame alone, so the pair needs received + 1 < sent. Flush has to clear `pending`. The INT_MAX guard becomes INT_MAX - 1. Tests should pin down when output appears, check that pictures with row gaps still give the reference bytes, and check the held count in the element harness.